When a tone's transpose parameter changes while a voice is already sounding, that voice's pitch should follow right away, without waiting for a tick. Today a sounding voice probably keeps its old pitch until the engine runs again. Live re-tuning needs to be audible immediately.

In the test, the power voice "ptone" gets transpose set to 12.0 and runs one tick, and its voice pitch comes out at 261.6 * 2.0. So pitch is probably recomputed from tuning, key and controllers during the tick. A setParam applied through engine->apply alone likely does not touch the voice pitch of voices that are already sounding. I want apply to re-derive pitch for active voices when a parameter that feeds pitch changes, here transpose. That keeps a voice that is already sounding in step with the block's parameters. The other way would be to demand a tick after every edit, and that is what the test is meant to rule out.

The test should set transpose to -12.0 with no runTicks call in between. It should then expect voices[0].pitch to be 261.6 / 2.0 within 1e-9, which proves the update is immediate and also handles a downward shift. On the engine side, I still need to check how apply sends parameter changes to blocks. The pitch calculation should be shared with the tick path so the two cannot drift apart.